Two source files each define their own private helper that turns a std::optional into a JSON value or null: the documents serializer and the vocabulary entry serializer. The copies are the same logic written twice and could drift apart. We want one shared way of serializing optional fields, used by both, with the JSON output unchanged.

In the documents namespace there is an anonymous-namespace template, optional_json, that returns the contained value as base::OrderedJson or a JSON null. write_document_fields uses it for pageCount, sourceLanguage, hasTextLayer, lastOpenedAt and folderId. The vocabulary serializer has a non-template copy that only accepts std::optional<std::string>. It uses that copy for documentId, documentTitle, sentence, lemma, translation and notes. The `page` field there still writes its ternary inline, probably because the string-only helper could not take it. I'll leave `page` alone for now.

I'd rather rely on one templated base::optional_to_json next to OrderedJson than promote one file's copy into the other. Both call sites then point to the same helper, and neither file keeps a private version. I still need to check that base::optional_to_json exists and matches the old behaviour: a value converts through OrderedJson's constructor, and an empty optional gives null. The nullable fields are strings, ints and bools, so the template has to cover all of them. Tests should pin the exact JSON for a document and a vocabulary entry, once with every optional set and once with every optional empty, so each field shows null in the empty case.